When a measurement is committed for more tones than the device's traits later allow, reading the measurements still tries to decode all of those tones. Once the traits have been refreshed with a smaller tone limit, the read should be rejected. The caller must not get measurements for tone slots the current traits no longer cover.

In the TraitsAndHandles test, a refreshed traits read already returns -52003 until the caller acknowledges with false, and then samplesPerCycle reads back as 8. My guess is that calindsp_readMeasurements checks the committed message against the caller's output sizes but not against maxNumberOfTones from the last traits refresh. So a three-tone commit still decodes after the limit drops to 2. I plan to compare the committed tone count with the handle's current traits and return the same -52003 code that signals stale traits. A separate error code would force callers to learn something new when they already handle a traits mismatch.

To test it, I settle three tones with 8 samples per cycle and send message 1. Then I lower maxNumberOfTones to 2 through vqsim_calinSetTraits and refresh with calindsp_getTraits(..., true). The read, with room for three tones in each of its four 3-value arrays, must fail with -52003. The existing nullptr checks run after this and should still return kInvalid.